The object tests build their specs from text with placeholders like `$0`, which the test reader swaps for extra cells. That text also has to be valid source for the real lexer, and `$0` now collides with the money! literal. The same tests write bare `none` where they want a none! value in a field, which only works if the word happens to be turned into a value. The tests should be written so that every spec reads the same way under the current lexer: placeholders for injected cells, and literal none!/unset! values in the text itself.

Throughout the object tests, specs are built with `read(text, extras)`. The text holds `$0` where an extra cell, such as an inner object or a hook function, goes. `$0` is probably read as money! now rather than as a token the helper can spot, so the substitution would quietly miss or put a money value into the field. The shared `read` helper seems to have moved to a get-word placeholder of the form `:extra-N`, which lexes the same under any syntax, so each spec using `$0` has to follow. This hits the mold-layout cases, the copy tests, the path tests, every hook test that puts a function in `on-change*` or `on-deep-change*`, and the owner helper test.

The second issue is the bare `none`. Tests such as the self-containing object, the deep-copy refusal, the path error case, the reflect test and the compare test seed a field with `none` and then overwrite the slot. Whether `none` becomes a none! value or stays a word! depends on whether `make_object` evaluates its spec, and I would rather not depend on that. The construction form `#(none)` puts the value in directly. Those tests all overwrite the slot anyway, so the value only matters for keeping the field's place. I also want it to stay non-evaluated so the word list and order are unaffected.

In `SetManySpreadsBlocksAndObjects` the code now passes `none::cell()` and `unset::cell()` as extras behind `$0`. With construction syntax I can write `[#(none) 8 #(none)]` and `[1 #(unset)]` directly and drop the extras. That is simpler and keeps those two reads from depending on the placeholder mechanism at all. The unset case matters: `set_many` must still refuse it without /any and name `b` as the offending word, and that only holds if the reader really produces an unset! cell there.

I could have had the helper keep accepting `$0` and special-case it ahead of the lexer. That would make test text diverge from real source and hide lexer changes, so I prefer the convention that any reader accepts. For the same reason I won't rely on the evaluator for `none`.

Edge cases: a placeholder is used once per spec here, always `-0`, so indexing beyond the first extra isn't exercised in this file. The first hook test, `OnChangeIsCalledForEachAssignmentInOrder`, checks that construction reports nothing and that `obj.w3` is nonzero. That depends on the placeholder really producing the function cell, so a broken substitution would show up there quickly. `HookFieldsAreMoldedOnlyWithAll` compares against the function's own mold, which also confirms the function was injected rather than a word.

The expectations themselves don't change. The mold outputs, copy identity checks, path reads, hook call order and error ids stay as they are. The tests should keep pinning down that injected objects mold nested with the given indentation, that copies rebuild functions, and that self-referencing objects terminate in mold, compare and copy/deep. Other test files that use `$0` or bare `none` in `read` probably need the same treatment and still need a look.